The end-to-end test files each carry their own copies of the same screen helpers. The menus test has one that takes a screenshot and loads it as an RGB32 image, one that saves a picture into a screenshots folder for a person to look at, an xwininfo check for whether a window is viewable, and a bright-pixel share over an area. The playlist test repeats the screenshot and save code almost word for word. These copies will drift apart. I want one shared set of screen helpers that every end-to-end test uses, with each test behaving exactly as it does now.

Today the menus end-to-end test defines four helpers in its anonymous namespace. `screen()` writes a screenshot into a QTemporaryDir, loads it and converts it to QImage::Format_RGB32, and returns an empty image if the screenshot fails. `keep()` creates a `screenshots` folder and saves the picture there under the given name with a `.png` suffix. `viewable()` runs xwininfo on a window id and looks for "IsViewable" in the output. `brightShare()` samples every third pixel in a rectangle and returns the fraction whose QColor value is above 60. The playlist test has its own `grab()` that repeats the screenshot-and-convert steps and then crops to the window geometry, and its own identical `keep()`.

None of this is specific to one test. Any end-to-end test that needs to look at the screen will want these same helpers, and two copies of `keep` already exist. I'll move them into the test support library as a new `support/screen.h` next to testsupport, mediamaker and the others. I'll give them clearer names, because they are no longer hidden inside a single file: `screenImage`, `keepScreenshot`, `isViewable` and `brightShare`. The behaviour stays as it is, with the same threshold of 60, the same step of 3, the same output folder and the same RGB32 conversion, so every assertion in the menus test keeps its meaning. These include the share above 0.5 for the picture windows and the share below 0.02 for the black bars beside the 4:3 picture at 640x240.

The other option is to fold the crop into a helper, or to make `brightShare` take a window. I'd rather keep `screenImage` returning the whole screen and let callers crop. The menus test crops to the normal geometry in one place, uses the full screen in another, and measures areas relative to the window in a third. The playlist test's `grab()` can stay as a thin local wrapper around `screenImage().copy(windowGeometry(window))`, because it only makes sense there.

For the edge cases, `screenImage` must still return a null image when the screenshot fails, since the playlist test checks `shown.isNull()`. `keepScreenshot` must still create its folder on first use. In `nowPlaying`, the playlist test takes its screenshot by hand and passes the unconverted QImage to keep. That call can simply switch to `keepScreenshot` and keep its current behaviour. I won't restructure it here.

In the menus test, `#include <QColor>` and `#include <QDir>` become unused and can go. I'll leave `QTemporaryDir` and the other includes alone, because other code may still use them. The new header needs to declare QImage, QRect and QString, and the support library build has to include the new source file. I haven't checked where that library's source list lives, so that still needs a look.

No new test is needed, because the behaviour stays the same. The check is that the menus test and the playlist test still pass, with the same screenshots written under `screenshots/`: video-window, video-full-screen, video-proportional, main-popup, the two list-menu pictures, and the playlist pictures.